The table journal (and other files this program writes) can be opened even when the file has another name through a hard link. If that happens, the journal's writes also change the linked file. An open should be able to refuse such a file before any byte is read or written, and report it as access denied.

OpenOptions already has NoFollow, so a symlink at the journal's name is refused. It also has RegularOnly, which refuses FIFOs and devices. Nothing checks the link count, though. A hard link planted at a name we write passes every write straight through to the file it links. The check belongs in the open options, not in each caller. ApplyOptions already fstats the descriptor, so checking S_ISREG and st_nlink != 1 there costs nothing more. It also runs before the share mode is taken and before any I/O. I want the refusal to have a distinct code, so I'll use EMLINK as kNotSoleName. A non-regular file should still get kNotRegularFile. MapOsError needs to map the new code to AccessDenied.

TTableJournal::OpenFile should then set SoleName next to NoFollow, and its comment should say why. This covers both the create path and the open path. A freshly created file always has one link, so creating is unaffected. A test should pin these down: a journal path that is a hard link to another file is refused and the other file is left untouched; a plain journal still opens.